Every concrete semantic component hand-writes the same four overrides: its kind, clone_boxed, with_common and same_semantics. Several component files also carry their own copies of a position check, a boxing helper and an element-role name switch. These copies drift. For example, one file boxes through a helper and another inlines the same steps. Each new component has to repeat all of it. I want this shared behaviour defined once in the component header, so a component only states its own fields and its common-replacement rule, and the behaviour stays identical everywhere.

Today YagiComponent, LoopComponent, StraightWireComponent and probably others each override clone_boxed as a make_unique copy. Each has a with_common that calls its replace_*_common and boxes the result, either inline or through a file-local boxed() helper. Each has a same_semantics that downcasts via as_any().get<T>(), compares common(), and then compares its own members. The files also each define a static validate_position, and the Yagi and loop files a role-name switch. The duplication is pure boilerplate that varies only in the concrete type and the field list.

I'll add a CRTP base templated on the derived type and its ComponentKind. It exposes a static KIND and provides kind, clone_boxed, with_common and same_semantics as final overrides. The derived class befriends the base and supplies fields(), a tuple of references compared after common(), and replace_common(common), which forwards to its existing replace_*_common. Tuple equality keeps the memberwise comparison each same_semantics did by hand. Making the overrides final stops a component from silently diverging. I prefer CRTP to a macro or a free template helper because the kind becomes a compile-time constant and the overrides stay real virtuals. The constructor is protected and takes ComponentCommon, forwarding it to SemanticComponent. validate_component_position moves next to check_replacement_common, and the element_role_name used by the debug output will need to be declared somewhere shared too. Header-side, <utility> is needed for std::move.

Each component class must now derive from the base, drop its four overrides, and add fields() and replace_common. The constructors switch to validate_component_position. Tests should pin that kind() matches KIND. They should check that clone preserves same_semantics, and that with_common rejects a mismatched type id with the same error as before. same_semantics must be false across different component types and when any single listed field differs.